In `external_work_possible`, the check for whether any source or force in the model is nonzero is written out two ways. Scalar vectors go through a helper. The two `Vec3` vectors, the gas momentum source and the coupling external force, each have their own hand-written loop that compares every component. Please unify these so every list is checked the same way. The function's answer must not change.

Right now `any_nonzero` only accepts a `std::vector<double>`. It covers `gas_mass_source` and `gas_energy_source`. `gas_momentum_source` and `coupling_external_force` each repeat the same loop over `Vec3` that tests x, y and z against 0.0. I'll make `any_nonzero` a template over the element type. It will call an overloaded `nonzero` that has a `double` form and a `Vec3` form. The gas check then becomes one condition over all three vectors, and the function ends by returning `any_nonzero(c.coupling_external_force)` in place of the loop followed by `return false`.

I prefer overloading to a lambda or predicate parameter. Call sites stay as they are, and any later vector type only needs one more `nonzero`. The order of checks is unchanged: gas sources, then `coupling_cumulative_work`, then the `coupling_motion_flag` ints, then the external force. The result is the same. I'm leaving the int flag loop as it is because there is no int overload. For `Vec3` the test is still exact `!= 0.0` on each component. A test should cover each source vector on its own, with exactly one nonzero component (x, y or z, including -0.0 treated as zero), and all-zero vectors with no blast region.